When a later launch hands its files to the program already running, and those files open a dialog straight away (a modal prompt, or the progress of a long read), the running program can break once the sending launch exits while that dialog is still up. The handover should succeed: the sender gets a positive answer promptly, the files are requested exactly once, and the running program keeps accepting files from later launches afterwards. Opening files from the desktop must not depend on how fast a dialog is closed.

The instance channel listens under a name. A later start calls HandOver with its file list, and the receiving side emits FilesRequested. The handler for that signal is exactly where the shell opens files, and opening files can run a nested event loop for a modal dialog or a progress window. I think the signal is probably emitted straight from the per-connection read handling. If so, the nested loop lets the connection's disconnect and deferred deletion run while that handler is still on the stack. Also, the sender may not get its answer until the dialog closes. Either way the channel can end up crashing, timing out, or dead to later connections.

The fix I'm leaning toward takes what is needed off the connection and sends the acknowledgement first. Only then does it emit, guarding the connection so it can be torn down freely while the handler is still running. Just never deleting connections would also avoid the crash, but it leaks one per handover and still leaves the sender waiting on a dialog. The emission must also happen once only, even though the nested loop can deliver more ready-read events for the same connection.

The test should mirror that situation. Its handler spins events, including explicit DeferredDelete dispatch, until the sender thread has its result and for a little while after. The sender must therefore have been answered while the handler was still running, so the result is 1 and requests is exactly 1. A second HandOver on the same name must then succeed with requests at 2, which shows that the listener outlives the first sender.